The regulation-parameter dialogs hard-code the label and unit of each field, for example "KP", "TI" with "s", "Wartość zadana %1" with "°C". Some dialogs format values by hand with tenths or whole numbers, and others use shared helpers. The same parameter can therefore be labelled, unitised or formatted differently from one dialog to the next, and from the parameter's own description. Each row should take its label, unit and display format from the parameter it edits, so all the dialogs stay consistent.

Right now AddParamRow takes a free-form label and unit from every caller. This file also holds ShowTenths and ShowWhole, which format an int as tenths or as a whole number, and CheckFields, which walks a list of FieldCheck entries. It skips any entry that is not asked, parses the field through its rule, and returns the first refusal with the rule's message. The PID dialog ignores all of this. It formats with FormatFixed and FormatInt, parses with ParseScaled and ParseInteger, and writes its own range messages. So each dialog builds text its own way. I want AddParamRow to take a parameter code and get the label and unit from that parameter through LabelOf and UnitOf. Display then goes through one rule-driven ShowField, and the tenths-versus-whole choice is made by the rule, not by which helper the caller picks.

CheckFields belongs with the other field-row helpers, so I'm moving it there unchanged, together with FieldCheck. This file then only builds rows and radio buttons and no longer needs the regulation_params or text_format includes. Its header drops the optional, panel_dialog and regulation_fields includes and pulls in field_rows instead. Every caller of the old AddParamRow signature, ShowTenths and ShowWhole has to change, and those still need a look. A test should confirm that a row's label and unit match the parameter's, that the label and unit still follow the field's enabled state, and that CheckFields still skips fields that are not asked and stops at the first refusal with that rule's message.